Removing a run's leftover files (the message file, the preliminary file, the download file) uses a raw POSIX helper in the DLF code. The run driver reaches into that code just to delete files. File removal should go through the platform path layer, like the other file operations, so it handles paths consistently and lives in one place.

Right now `removeRunFile` sits in the DLF source. It calls `lstat` on the path as given and unlinks only a regular file or a symlink, never the link's target. It is declared in the DLF header, and `runCompile` calls it for `msgFile`, `prelim` and `download`. That is the wrong home for it. The helper uses the raw path without the normalization that the platform path functions such as `writeFileAtomic` and `openRegularFile` probably apply, and it drags `<sys/stat.h>` into the DLF code.

I'll move it into `plat::path` as `removeFile`. It will normalize first, keep the same rule (regular file or link only, so a folder, FIFO or device stays), and return a bool instead of void. I'll delete the declaration and its comment from the DLF header, move that note to the call site in `writeDownload`, and switch the three calls in `runCompile`. Tests should pin down that a regular file and a dangling link get removed and the link's target survives, that a directory or FIFO is left alone, and that an empty or missing path returns false.